Several test files in the drop-search suite each write the same try/catch by hand. Each one catches a DropError, copies its message, and returns "no error" or calls FAIL() when nothing was thrown. The set-search tests also define their own Outcome struct that wraps a result list together with an error string. This copying is error-prone and makes new tests verbose. I want one shared way, used by all these suites, to run a search and collect its entries and error, and to assert that a call fails with an exact DropError message. The tests must keep checking exactly what they check now.

Right now this test file has its own Outcome struct, which holds the entries, an error string and an ok() helper that expects no error. Both setItem and setMonster build a MemoryResultList and call the search inside a try block. They catch DropError into out.error and then copy list.entries(). Two tests, BadMagicFindLeavesAnEmptyListWithItsLabels and BadMagicFindChangesNothing, write the try / FAIL() << "no error" / catch / EXPECT_STREQ pattern out in full. Other test files do the same thing in their own way: openError wraps source.open, and errorOf wraps a std::function<void()>, and both return e.what() or "no error". The logic is the same each time, only the spelling differs.

I plan to put shared helpers in a common test support header, tests/core/drop_search_support.h, and include it here. It needs three things. The first is a SearchOutcome type with the same shape as the current Outcome: entries, error, and ok(). The second is a runSearch function that takes a callable receiving a ResultList&, runs it against a fresh MemoryResultList, catches DropError, and returns the outcome. The third is dropErrorOf, which runs a void callable and returns the message or "no error". I'll also add an EXPECT_DROP_ERROR macro for the assert-on-message case. I'll alias Outcome to SearchOutcome locally so the many existing uses of Outcome and ok() stay unchanged. I'll write the lambdas passed to runSearch as `return setItemSearch(...)`. If the searches return void, that is still valid C++, and the helper should accept the callable whatever its return type.

EXPECT_DROP_ERROR has to be a macro and not a function. The call being tested uses the caller's own `list`, and the two BadMagicFind tests inspect that list afterwards: its count, sorted(), nameLabel() and entries. runSearch would create its own list, so it can't be used there. The macro has to evaluate the expression in the caller's scope, fail with a clear message when nothing is thrown, and compare e.what() exactly. Because it is an EXPECT and not an ASSERT, the checks after it still run, unlike the current FAIL() inside the try, which is fatal and returns from the test.

Some edge cases matter. runSearch must fill entries after a throw as well, as the current helpers do, because tests check what is left in the list after a failure. An empty error still has to mean success, since ok() relies on that. dropErrorOf must keep returning the literal "no error", because the tests in the other files compare against that string. Only DropError should be caught, so any other exception still fails the test loudly.

What remains to check is whether any other suites carry the same boilerplate and should move to the new helpers, and that the helpers' namespace matches where each caller looks for them. For the tests themselves, the existing assertions should pass unchanged: the exact messages "'12 ' is not a valid integer value" and "'' is not a valid integer value", and the list state left after those failures. It would also be worth running one deliberately wrong expectation once, to confirm that the macro reports a missing throw as a failure.